When adding a room series fails, there is no way to learn why. The call returns only a bare false, so the benchmark that adds 1,000-room series cannot print the cause. The creation code should report a reason on failure and live among the core storage code.

In this benchmark file, addSeries fills a RoomSeries and returns whatever addRoomSeries gives back, which today is only true or false. The room-creation code lives under pages/roomconfig and holds a local error string, but nothing passes it back. A failed series in the timing run therefore leaves no trace of what went wrong. Once addRoomSeries is moved to core/roomcreation.h and takes a QString &error, the include here has to follow it. The projectswitch header also moves, to model/, and that include changes as well.

I keep the bool return and add an out-parameter instead of a richer result type, because the stores already use the bool-plus-error-string style. The new signature is marked [[nodiscard]], so every caller has to be checked. RoomAddDlg is one of them: it still shows only "Save failed!" and passes a local error it does not use. In addSeries I print the reason to stderr with fprintf and still return false, so the benchmark keeps its control flow. Two cases need their own reason: a template row that is missing and a read that fails.